The mod check list keeps each row's state line twice: once as the row's tooltip and once in a private data slot read by a separate accessor. The header also tells callers to join other tooltip text with that accessor. The list should hold the line only as the tooltip.

Right now `setStates` walks every row. It writes the state line both into a custom role, `kStateLineRole` (which is `Qt::UserRole + 1`), and into the tooltip. `stateLine(row)` reads the custom role back, or returns an empty string when there is no item. The tooltip already carries the same text, so the second copy adds API surface and a header promise about joining tooltip text without, as far as I can tell, earning its keep. I'll drop the role constant, the extra `setData` call, the accessor and its declaration. I'll also trim the header comment so it just says the line is the row's tooltip. Before that I need to search the project to confirm no caller of `stateLine` remains.

The other behaviour of `setStates` stays as it is. The signal blocker stays. Rows past the end of `stateLines` still get an empty tooltip. A row counts as marked only when its index is within `disagree` and the flag is true. Unmarked rows still get `ForegroundRole` cleared. A test should pin that each row's tooltip equals its line, or is empty when the list is short. It should also pin that only marked rows pick up their own font and colour, and that unmarked rows carry neither.